The start-up drive and time step are written down twice. The simulation starts with amplitude 1, period 25 and time step 0.1. The three scroll bars for amplitude, period and speed are created at bare positions 10, 250 and 10, which only match those values through unstated scale factors, so the two can quietly drift apart.

Two more values have more than one owner. The chain view's user scale is configurable but the layout always sets the same values. The rule for placing a window just inside the screen corner exists both in the main layout and in the info window.

Each of these values should be defined in one place, and the window's behaviour should not change.

Today `setStartValues` derives omega from a literal 25.0 and sets the amplitude to 1.0f and dt to 0.1f. Separately, `createExcitationPanel` creates HScroll1 at 10 and HScroll2 at 250, and `createClockPanel` creates HScroll3 at 10. The link between these numbers is a convention: the bars count tenths of the amplitude and of the period, and hundredths of the time step. Nothing in the code records it. If someone changes a start value in the simulation, the bar shows a stale position until it is first moved.

To fix this, I put the start quantities and the bar scales next to each other in the chain constants, alongside the existing start-up style values, with a comment stating the tenths/hundredths rule. `setStartValues` reads kStartPeriod, kStartAmplitude and kStartStep. The layout computes each bar's initial value with a small `barValue(quantity, scale)` helper, which rounds with `std::lround`. The rounding matters because 0.1 times 100 is not guaranteed to be exactly 10 in floating point, and plain truncation could land on 9. With these constants the results are 10, 250 and 10, the same as the literals. I leave the bars' minimum, maximum and step values as they are, since only the starting position is duplicated.

The view scale has the same problem. `layOut` calls setScaleHeight(6), setScaleWidth(100), setScaleLeft(0) and setScaleTop(-3). Those are exactly ChainView's member defaults, and the simulation assumes that geometry anyway. A setter suggests the scale can vary when it cannot. I remove the setters, getters and members, and have `toPixel`, `toUserX` and `toUserY` read kViewLeft, kViewTop, kViewWidth and kViewHeight from the chain constants. The layout then only sets the view's size, position and background. The zero-width and zero-height guards in toUserX and toUserY stay, now returning the constant left and top. Other callers of the removed accessors, and of backgroundColor, still need a search.

The screen code is the third duplicate. `InfoWindow::Form_Load` repeats the cornerOf arithmetic: the primary screen's top-left plus one twip in each direction. I considered having the info window include the main layout header to reach it, but that would tie an unrelated window to the main form's layout. Instead I move ScreenMetrics and primary(), cornerOf, outerSize with its 0.96 height share, frameMarginsOf, clientSizeWithin, placeShownWindow, the FramePlacer filter and keepPlacedWithinFrame into their own placement unit. `layOut` then takes `ScreenPlacement::ScreenMetrics` and uses that namespace. Form_Load becomes a single move to the corner of the primary screen.

One edge case changes behaviour slightly. Form_Load used to return early when there was no primary screen. Now it relies on primary() returning a default ScreenMetrics in that case, as the main layout's version did, so I need to check that cornerOf handles zero DPI sensibly. The callers of keepPlacedWithinFrame and placeShownWindow, probably in the main window code, need their includes and qualified names updated. The main layout no longer needs QEvent, QGuiApplication, QScreen or QWindow.

For tests, I would check that each bar's initial value equals its start quantity times its scale, including the dt case that depends on rounding. I would also check that toPixel maps (0, -3) to the top-left corner and (100, 3) to the far corner. Finally, cornerOf and outerSize on a synthetic ScreenMetrics should give the same pixels as the old code.